When a serial device disappears between the link's calls, the link only learns it the next time it reads or writes. The device might be a USB adapter pulled out or a TCP server that closed the connection. Until then the port looks usable, and a hung-up line can keep Qt reading it over and over. The port should notice the loss on its own, close itself, give a reason, and tell whoever is listening. The outcome matters so that the link can react promptly. Separately, every port repeats the same time-out numbers and trivial settings methods, and those should exist once.

Today the abstract SerialPort makes every backend implement ReadLineSettings and ApplyTimeouts. The TCP port implements both trivially. Its ReadLineSettings just returns IsUsable(), and its ApplyTimeouts stores read_total_ms_, write_per_byte_ms_ and write_constant_ms_ as magic numbers before returning IsUsable(). The Qt port keeps its own read_total_ms_ of 310 for a one-byte read. The time-out policy lives only in a comment on ApplyTimeouts, and each port copies it. I want the numbers in one constexpr struct in the header, with helpers for the total time of a read or write of n bytes. That lets Write compute its deadline from it directly. Both methods then get non-pure defaults that return IsUsable(), and the backends drop their overrides. I considered keeping the overrides and only sharing constants. But every override was identical, so a default is the honest form, and a port that really reads settings can still override it.

The bigger gap is loss detection between calls. The link is told nothing until its next call fails. I'll add a GoneHandler callback to SerialPort, set with SetGoneHandler, next to the existing NoteSink, with a protected ReportGone() that backends invoke. The contract matters, so the header comment has to state it. By the time the handler runs, the port has closed itself, IsUsable() is false and ErrorText() explains why. It is called only from the event loop, never from inside Open, Read or Write, because failures found there are reported by the call's own result. Reentrancy into the link mid-wait would be a mess, which is why the handler is never called from within one of its calls.

In the backends, TCP connects QAbstractSocket::disconnected with a queued connection. A watching_ flag keeps it from firing on our own Close, on an Open in progress, or after Gone already ran. The Qt port hooks errorOccurred, filters through IsIoError, and coalesces with notice_pending_. It then queues NoticeGone, which checks IsUsable() and CheckIo("read") before reporting. Queuing keeps the close out of Qt's signal handler. The header also needs <utility> for std::move.

Tests should pin down several things. Dropping the TCP connection while idle calls the handler exactly once, and afterwards IsUsable() is false. Calling Close() or Open() again does not fire it. A disconnect seen during a Write is reported only through the return value. The handler is never invoked synchronously from a link call. WriteTotalMs(n) equals 10·n+20 and ReadTotalMs(1) equals 310.